In the termination query dialog, the read-only notes box can't be scrolled, selected or copied from the keyboard. That breaks keyboard-only use when someone needs to read or quote long notes. The dialog also feels cramped: the intro text sits tight against the fields, and the window opens small.

In TerminationQueryWindow the notes box is a read-only text widget filled with ToDisplayText(model.notes(), encoding). Read-only alone leaves the mouse able to select, but the keyboard can't move a cursor, select text or scroll through it. I want to set its text interaction flags to mouse and keyboard selection, which is the same thing MakeTextBox now does for the run panel's read-only boxes. That keeps it read-only but lets a keyboard user scroll and copy. The alternative, making it editable and ignoring edits, would risk confusion about whether notes can be changed here.

For layout I'll add a small spacing between the intro text and the grid. I'll also bump the initial size from 460×260 to 480×280, in line with the skill check window growing. Focus still goes to m_edit first, so Enter/typing behaviour is unchanged. A test should check that the notes box stays read-only, has keyboard-selectable flags and still shows the notes text.